A component that keeps a pointer to another component has no way to learn when that other component is destroyed. The pointer is left dangling. Components need a Delphi-style free-notification mechanism, with FreeNotification and a Notification override, so a component can clear its reference when the target goes away.

Right now TComponent has an owner, a name, a tag and a Loaded hook, and it has no destructor of its own. Nothing tells a component that another one it refers to is gone. I'll add a list of linked components, FFreeNotifies, and a protected virtual Notification(Component, Operation) with an empty default. I'll also add a small TOperation enum with opInsert and opRemove, matching the familiar VCL shape. FreeNotification links both sides, and it ignores null, self and duplicates. Linking both ways lets whichever component dies first tell the survivor. It also lets the survivor's entry be cleared, so neither side later touches a freed object.

The destructor moves the list out before it iterates. It erases itself from each peer's list, then calls that peer's Notification with opRemove. A handler that calls RemoveFreeNotification during this cannot invalidate the loop. RemoveFreeNotification unlinks both directions. The destructor is declared override, which depends on TPersistent having a virtual destructor, and I still need to check that. Tests should cover these cases:
- notification fires when either side is destroyed first
- a duplicate link notifies only once
- after RemoveFreeNotification no callback fires
- a handler that unlinks other components during teardown does no harm